The PDF copy of the printer output does not match the paper. A line longer than the printer's 80 columns runs off the right edge. A page longer than 66 lines is squeezed to fit. The top and bottom lines sit at or past the edge of the sheet.

It should look like continuous-feed paper: long lines carry on at the next line, extra lines carry on at the top of the next sheet at the same pitch, and every glyph stays a quarter inch inside the edges.

When the PDF copy fails, the error should use the disk's error codes, not the printer's. When LPT1.TXT is a FIFO or a directory, no PDF should be made.

Today `PdfCopyPort` wraps the print-file port. It forwards each send and watches for a form feed followed by its line end. Then it reads the whole print file back from disk with `ReadWholeFile` and rebuilds the PDF. It saves the PDF to a `.new` file, fsyncs it and renames it over the old one. Every failure with a system error goes through `Fail` with `PrinterFailureCode`, so a problem writing the PDF looks like a printer error. Reading the print file back also assumes it is a regular file. With a FIFO or a device there is nothing sensible to read back.

The layout problems come from the constants. `LayOutPages` never limits the column. Text past column 82 goes past the right edge of the sheet: the left margin is 21.6 points and each character is 7.2 points wide on a 612-point page. The line height is 12 points and the first baseline is 0.75 of a line below the top, so a 66-line page places its last baseline only 3 points above the bottom. Courier's descenders then fall off the paper. A longer page gets a smaller line height, which changes the pitch from page to page.

In `LayOutPages` I will wrap only when a glyph arrives at column `kColumns`. A line of exactly 80 glyphs stays whole, and the 81st glyph moves to column 0 of the next line. A carriage return or backspace after a wrap then acts on the continuation line, which is what continuous paper would do. Each laid-out page is then cut into sheets of 66 lines. Trailing blank lines are trimmed first, so a page that ends in blank lines does not create an empty extra sheet. An empty page still gives one sheet.

The pitch is fixed and comes from the font's bounding box. The top of the first line's tallest glyph sits at the top margin of 18 points. The lowest glyph of the 66th line sits at the bottom margin. The pitch is the remaining height divided by 65. I prefer this to keeping 12 points and trimming the form, because 66 lines on the form is what the program prints against. The left edge moves to the same 18-point margin.

For the plumbing, I will stop wrapping the port and stop reading the file back. The print-file port already knows when a page has ended and has the printed bytes. So `PdfCopy` only returns a `PrintFilePort::PageCopy` closure that calls `WritePrintPdf` with those bytes. That port still needs a look, to make sure it calls the copy only for a regular file. The PDF is built in memory with `HPDF_SaveToStream`, because libharu does not set errno reliably. The bytes are read back and checked for a short read. Then they are written with a shared `ReplaceFile`, which the letterhead writer also uses. That writer's `DiskFailureCode` moves to a shared place, probably beside `ReplaceFile`. Failures go through `FailPrintCopy`: libharu problems give `kDeviceIoError`, and system errors from the replace use the disk code. The header comment has to be rewritten, and every place that built a `PdfCopyPort` has to change to pass `PdfCopy`.

Tests should check these cases:
- an 80-character line stays on one PDF line and an 81-character line wraps;
- a 67-line page gives two PDF pages with the same pitch;
- trailing blank lines add no sheet;
- text sits inside the margins;
- a failed copy reports a disk error and leaves the old PDF in place;
- a FIFO or directory as LPT1.TXT raises the printer's code and creates no LPT1.PDF;
- a FIFO with a reader still receives the page.